The null sinks and monitor loopbacks we create get whatever sample format the sound server picks by default, not one we choose. When formats disagree, audio between the user's sink and our sinks may be converted needlessly or fail, and PulseAudio may abort. Our own sinks and loopbacks should carry a deliberate, consistent sample format.

Right now SinkLoopback::Load builds the module-loopback arguments from the monitor source, the target sink, latency_msec, the dont_move flags and the media.name properties. It never states a sample format, so the loopback's format is left to the server. The null sinks made by PrivateCastSink::Create and PulseMediaSpeaker set rate and channels but no format either. I am adding one helper shared by all three call sites rather than hand-writing a format string in each, so the choice lives in one place. For the loopback it takes the server and fromSink, because the right format probably depends on the sink it reads from. SinkInfo is gaining sampleFormat, read through pa_sample_format_to_string, for that lookup.

The helper returns a fragment that goes straight into the argument string, so it must begin with a space. When nothing should be forced, for example when the sink is not found or its format is unknown, it should return an empty string so the arguments stay as they are today. I still need to check how module-null-sink and module-loopback on PipeWire take the format argument. PrivateSoundServer::Errors gives me PulseAudio's "E: " lines to see where it aborts. A test should check that the loopback arguments carry the source sink's format when it is known, and are unchanged when it is not.